A stopped stopwatch can only start again from zero, and the only way to clear one is to reset all of them. Users want two commands for a single stopwatch: 続きから, which continues a stopped one from where it left off, and 0 に戻す, which sets just that one back to zero. A continued stopwatch should count on from the real time it actually ran, not from the whole seconds it showed. Time spent paused, and any change to the wall clock while paused, must not count. Neither command may disturb the other stopwatches or the start time of day.

Today `Stop` records in `ran_` the real time a stopwatch ran up to the last tick, floored at zero. It does this only when the stopwatch is running and was not just armed; otherwise it keeps what it had. `StartOne` sets both `swith_t_` and `swith_j_`. The next `Tick` then sets `str_time_` from the current second and clears `shown_seconds_`, so every start counts from zero. Nothing reads `ran_` to resume, and the only per-slot clearing happens through `Halt`/`ResetAll`.

To continue, I will not arm the slot, because arming counts from zero. Instead I set `str_time_` to the current real time minus `ran_`, with `swith_t_` true and `swith_j_` false. The following tick then treats it as though it began that long ago and turns over with the wall clock's seconds. A 5.4 s run continued for 2.8 s should show 9 s, where whole seconds alone would give 8. The text stays until a tick passes it, so it never counts down. Continuing is refused while the stopwatch runs or shows the zero text.

The awkward case is a stop right after a continue, before any tick. Then `last_tick_real_ - str_time_` is less than `ran_`, and the old assignment would lose time. So the keeping step takes the maximum with the existing `ran_`. That also replaces the zero floor, since `ran_` is never negative. I pull this step out into `KeepRan` so `StartOne` can call it too. A running stopwatch started again is armed, and `Stop` skips armed slots, so its time must be kept at the start in case it is stopped before the next tick. Once the tick restarts an armed slot, `ran_` goes back to zero. `ResetOne` stops the slot, clears `ran_`, `shown_seconds_` and the text, and marks the text changed. It leaves the start time of day alone.

The header needs the new declarations. The tests should cover a continuation landing exactly on the second and a millisecond before it, a wall-clock step during the pause, a run longer than a day, and a reset after which continuing is refused. In each case the other stopwatch should keep running and the start-of-day text should stay the same. The random walker should model `ran_` the same way.